When the calibrator is asked for an output value or function it cannot encode, it reports the "not a number" message meant for bad typed input, and it does not say which instrument failed. It should give a proper out-of-range message naming the instrument. The instrument message ids are also bare numbers repeated across files, so misuse like this is easy. The switch unit class should be called SwitchingUnit.

Today the instrument base file keeps its message ids (205, 206, 207, 209, 210, 211 and the 200..204 name table) in an anonymous namespace, so PowerSupply, Multimeter, FunctionGenerator and Calibrator each write tr(205), tr(206), tr(208) and so on by hand. That is how Calibrator ended up using 210, the "not a number" text, for an unencodable value, and without the instrument's name. I'll move all the ids into a named namespace in the header, next to InstrumentKind, so every subclass uses the same names. I'll also add a distinct out-of-range id that takes the name and the value. Adding per-file constants would only copy the numbers again.

InstrumentName becomes kNames plus the enum index, so the enumerators must stay in the order of 200..204. Renaming SwitchUnit to SwitchingUnit keeps its position. In SelectFunction the code is an int, so I chain .arg(name()).arg(f). The English text at 212 + 300 probably still needs adding to the text table. The pty test must use the new class name. A test should pin down that the calibrator's out-of-range error carries the name and the value.